The INI file class keeps its own hand-written routine for turning integers into decimal text, used only by the two WriteInt overloads. It duplicates what the C runtime already provides and is one more piece of code to maintain and review. It should go, and the runtime conversion should be used instead. Saved values, including negative ones, must come out exactly as they do today.

Today both WriteInt overloads, the key-only one and the section-plus-key one, cast the INT to UINT and call FormatUnsigned. That helper builds the digits in reverse into a 16-wide buffer, copies them back in order and null-terminates. Its comment says it exists to avoid a formatting call per key during a save. That rules out swprintf with "%u", but a plain integer-to-string conversion like _ultow avoids format parsing just as well. It is the runtime's own code, so the local loop can be deleted and cstdlib included. This fits the wider cleanup of duplicated helpers, where other files are dropping a private menu-item-ID lookup in favour of a shared one.

The output has to stay identical. The value still goes through static_cast<UINT> before conversion, so a negative INT is written as the unsigned 32-bit pattern; -1 becomes 4294967295, as before. On Windows unsigned long is 32 bits, so widening the UINT for _ultow adds no sign extension. The longest result is ten digits plus the terminator, well within the 16-WCHAR buffer. I should still check that the build's warning settings accept _ultow rather than asking for the checked _s variant. A test should write 0, a small positive number, INT_MAX and -1 through both overloads and read back the exact text.